The debayer sample accepts `-thread N`, but the value is ignored today. Batch images run one after another on a single pipeline, and a negative or very large count is never rejected. The option should do what its name says. Each of N host threads should have its own processing chain and take a share of the batch. The output files must match a single-threaded run exactly. Each image's console lines must stay together. When `-thread` is given, the run should report its overall wall-clock time, throughput and frame rate, and an invalid count should give a clear error.

At present `run` builds one `DebayerPipeline`, and `process` walks every image in order with a local `Report`. It prints straight to stdout and counts skipped images in a plain `size_t`. `build` prints its conversion notices and the "Requested GPU memory space" line each time it is called. `processOne` writes every stage timing with `printf` as it goes. `BaseOptions` already stores `threads`, but nothing reads it, so the option does nothing. Parsing goes through `atLeastOne(integerValue(...))`, which probably casts a negative count to a huge unsigned value.

I want one chain per host thread, because the pipeline holds device handles and host buffers that two threads cannot share. The work is split by stride: thread k takes images k, k+threads, and so on. That needs no queue and keeps the split deterministic. Each thread still writes the same file name for a given image, so the outputs should match the one-thread run byte for byte. The thread count is capped at the number of images, so no idle chain gets built. When there is only one thread I run it inline and start no worker. `process` therefore takes `first`, `stride`, a caller-owned `Report`, an atomic `skipped`, and an atomic `stop`. The first failure sets `stop`, so the other threads finish their current image and quit. Every result is checked after the join.

Console output would interleave badly. I will collect each image's lines in a small buffer and flush the whole block under a static mutex. I flush before the stderr messages for skipped images so that the block comes first. `build` takes an `announce` flag so that only the first chain prints the notices and the memory line. Computing the memory moves into its own `memory()` accessor, which keeps the print out of the other chains' builds.

The per-thread reports have to be combined. `Report` needs a `merge` that adds up the totals, the debayer sums and the pixels, and keeps the min and the max. `printSummary` moves out of `process` into `run`, after the merge. The count there stays at repeat times images.size(), as it was before. The new wall-clock figure is measured with `steady_clock` around the processing only, so the builds are not counted. It is printed through `printCpuTime`, and only when `threadsGiven` is set, so runs without `-thread` keep their old output. Shutdown now destroys every chain and returns the first error, not just one chain's result.

The option parser has to reject counts below 0 or above 64 with the message "The specified thread count is invalid. It should be from 1 to 64." and keep 0 meaning 1. The usage text should describe `-thread` (and the README option reference presumably needs the same entry). One edge case is an empty image list. The `max(1, ...)` still builds one chain, the loop does nothing, and the summary prints nothing because no pixels were counted. Another is the atomic `stop`, which is only checked between images, so a failing thread does not interrupt an image that another thread has already started.

A test should batch several images of different widths and run them once without `-thread` and once with `-thread 3 -info`. It should assert that the output files are identical and that stderr is empty. It should check that each image's block runs contiguously from "Input image" to "Output image", with the CPU time line appearing only in the threaded run. Finally it should check that `-thread -2` fails with the exact error text and writes no output.